The header comment on output file naming has a sentence about CRIAAT and SRIAT input that reads awkwardly, and it has a line that runs past the width of the lines around it. Reword and rewrap that paragraph so it reads cleanly and matches the surrounding line length. The meaning must stay the same.

The block comment explains how the output name part is built. A moving survey in UTM navigated from XPF files gets "_UTM%2d%c" (zone, band). RAW and RIAAT input gets "_aL" with GRAVITY_ALIGN. Anything else gets an empty name part. The comment also says why CRIAAT and SRIAT input never gets "_aL": reading such a file sets GRAVITY_ALIGN from the file itself. The current wording, "the name would otherwise depend on a bit the 'outputs exist' test cannot know before the file is read", is clumsy. The line carrying it is also clearly longer than its neighbours.

I will rephrase it as "the name would depend on a bit that the 'outputs exist' test cannot know without reading it". Then I will rewrap the OUT_FOLDERS sentence so every line fits the same width. The folder names ("Comb", "Sat", "UnSat", "Filt", "Zip7"), the suffixes and the DATA_TYPE 0 rule must all stay word for word. This is a comment-only edit, so there is no behaviour to test. The only check is that nothing in the description of naming or folders changes.